When a staged file's modification time falls outside what a ZIP header can store (before 1980 or after 2107), the writer wraps it. A 2110 file, for example, ends up dated 1982. Such files should instead carry the nearest storable time, so the archive never shows a misleading date.

Today `examine` records the device, inode and size from `stat`, but not the modification time. So once the tree is staged, nothing knows which files carry a time that a DOS date cannot express. The writer then stores whatever its own arithmetic produces, and for years past 2107 that wraps around to the early 1980s. I want to capture `st_mtime` on the item. Then in `stageFile`, after the entry name goes into `expectedEntries`, I ask `DosTime::clampedIfOutside` whether the time needs clamping. If it does, I record the same entry name with the clamped time in `clampedTimes`.

I patch after writing rather than changing the file's timestamps in staging. That keeps the staged tree faithful and reuses the existing post-write pass over the headers, which already rewrites bytes in place. `ZipAction` passes the list through `WriterStep::start`, and `clearUtf8Names` applies it. Times inside the range must yield nothing, so only the out-of-range entries get touched. The tests should pin down the exact boundaries: the last second of 2107 and the first second of 1980 stay as the writer gives them, while the second before 1980, years before 1900, and 2108 onward are clamped. They should also check that only that entry's central and local headers change, including when bit 11 is also being cleared.